The updater reads the browser's library files from an ODBC server (PostgreSQL here) and writes them into the program's bin folder. ODBC drivers hold a fetched BLOB whole in memory, and psqlODBC holds it twice. Large browser files can therefore cost far more memory than they should. BLOBs should come off the server in bounded pieces. The written file must still match the server byte for byte, including empty files, and NULL files must be skipped. If the row changes while it is being read, the installed file must be left alone and the stage must report an error.

In the ODBC backend, RowsetDataset::Row::locator is documented as the row's ordinal in the result, so a BLOB is probably found again by position and fetched as one value. The header now says plainly that drivers keep a fetched value whole, and that psqlODBC keeps it as hex text and as bytes at once. A browser library of tens of megabytes therefore costs a multiple of its size in the driver. The backend side is moving to one query per slice of kBlobSliceBytes (4 MiB), keyed by the row's vcode, with the length read first. That logic lives in the db layer. Here, in the PostgreSQL CLI tests, I want end-to-end proof that it works against a real server.

I could unit-test BlobSlices::SliceSql and LengthSql as strings. That would not show that PostgreSQL's own functions return the right bytes, or that the pieces are stitched in order. So I test through RunCli on the PgServer fixture. I include db/db_internal.h so the sizes follow kBlobSliceBytes and don't hard-code 4 MiB.

The first test builds a file of 3 * kBlobSliceBytes + 1 bytes. That gives three full slices and a one-byte tail, the off-by-one case for offset and length. The bytes come from a multiplicative hash of the index, so a slice read twice, skipped or misordered would not reproduce the file. MakeServerReadableFile plus pg_read_binary_file loads it without sending the bytes through SQL text. Beside it go an empty bytea (icudtl.dat), which must produce a zero-length file, and a NULL fblob (v8.bin), which must produce no file. The caption holds the CRC-32, as the loader expects. I truncate UpdatesBLOB and insert PRG and LDR rows at their installed versions, so only the browser stage writes anything. The expected block is the stage header, the two written names and the OK line, and the file content must equal the source exactly.

The second case is the real reason for a length-first slice protocol. A row rewritten between slices yields bytes that belong to neither version. I can't time a concurrent writer reliably, so I fake one. In a separate database, a table store sits behind a view UpdatesBLOB whose fblob is in_turn(fblob, other), a VOLATILE function that alternates on nextval of a sequence. Every evaluation returns the other of two equal-length versions, all 'a' or all 'b', of kBlobSliceBytes + 1 bytes, so there are two slices. The length stays consistent, but adjacent slices come from different versions. in_turn returns NULL for a NULL first argument before calling nextval, so the PRG and LDR rows don't disturb the alternation. The loader login needs SELECT on the view and USAGE on the sequence. I point the ini at this database with WriteIni and drop the database afterwards.

In that test the caption carries the CRC of the all-'a' version, and a libcef.dll with the text "installed" is already there. I backdate it by ten years so the row counts as newer and must be written. Expected: exit status 2, the stage header, the file name, the "Контрольная сумма файла [...] не верна" error with the full path, the stage's ОШИБКА line, and the file still reading "installed". That last check pins down that a failed check never replaces the installed file.

For both tests I add a small LinesFrom helper. It returns count lines starting at the first occurrence of a given line, or an empty list if too few remain, so a missing block fails cleanly instead of reading past the end. I also add the shared row-column list and the installed-versions insert. The Session dialect field and the Prepare/ExecutePrepared split belong to the backend work and need no test of their own here.